When `verify` or `checkpoint` hits an internal fault partway through an audit, such as running out of memory or a worker thread that cannot be started, the tool prints one bare "internal error" line to standard error. It does this even under `--json`, so a script expecting one JSON object on standard output gets nothing. That fault should instead be reported as the audit's own error outcome, in the form the command asked for (text or JSON), with an error class a script can match. The other error reports (`head` errors, an unusable `--since` checkpoint, bad usage) should be equally consistent.

Today `run` wraps a single `dispatch` call and catches only `std::bad_alloc` and `std::system_error`, printing "internal error: ..." to `io.err` no matter what the invocation asked for. An exception thrown inside `audit_ledger` unwinds past `run_audit` and `dispatch`, before `report_audit` is ever reached. The invocation and the printer are locals of `dispatch`, and the loaded `--since` checkpoint is a local of `run_audit`, so by the time the catch runs they are gone. Nothing is left that knows whether `--json` or `--quiet` was given. That is the root of the problem: the state needed to report the fault properly does not outlive the exception.

So I want one object that owns the command while it runs and survives the throw. A `Session` holds the invocation, the `Io`, the `Printer`, the `since_` checkpoint and an `auditing_` flag that is set around `audit_ledger`. `run` keeps an inner try around `session.run()`. If the exception came during the audit, `report_fault` builds an `Audit` with outcome `kError`, error kind `kInternal` and a `Failure::internal` carrying `fault_text(e)`, then sends it through the normal `report_audit`. The JSON, text and quiet handling is therefore exactly what an audit error already gets. Outside the audit the handler rethrows, and the outer catch prints the bare message as before, now built from `kInternalError` and `fault_text`. `fault_text` allocates nothing, which matters when the fault is `bad_alloc`. If `report_fault` itself throws, for example by running out of memory while formatting JSON, that exception leaves the inner handler and still lands in the outer catch if it is a `bad_alloc` or `system_error`. I only catch `std::exception` in the inner block, so nothing foreign is turned into an audit result.

While I'm here, the messages and inline `JsonWriter` blocks in this file should move into the report module. The `head` errors, the bad-checkpoint error, the usage line, the checkpoint note and the progress label are scattered here as string concatenation with literal error names. Errors become `Failure` values: `parse_args` returns `Result<Invocation>` through a small `usage_error` helper, and `load_checkpoint` returns a `Failure` whose kind says whether the file could not be read (kIo) or is malformed (kInvalidArgument). The path prefix and wording then come from `bad_checkpoint_text` and `bad_checkpoint_json`. "bad-checkpoint" joins the error-kind names table instead of being a literal. File reading goes through `platform::read_small_file`.

Command names get an `EnumTable` with a `kCount_` sentinel, and `all_filled` guards it at compile time. `command_of` loops over the table, and the JSON `"command"` field reads from the same table, so the two cannot drift apart. The "-h" alias stays as a special case ahead of the loop, since a table holds one word per command. The switch in `Session::run` needs a `kCount_` case so the compiler still flags a command without a branch.

A few edge cases matter. A fault during the audit must still report `since_`, which is why the loaded checkpoint is stored on the session and not in a local. Under `--quiet` the fault report goes through the quiet printer like any audit error. Parse errors still go straight to `io.err` with the program name, now via `usage_error_text`; I need to check that it keeps the "see --help" hint the old format string printed. The report header's contract that stderr texts come without the program name and line feed has to hold for every new helper.

Tests should pin the `head --json` errors exactly: the cannot-open and cannot-read names, the full messages including "a recorder opened on it would start a new chain", and empty stderr. Tests should also check that the bad-checkpoint JSON and text keep their current content. Ideally a test injects a `bad_alloc` or `system_error` during an audit and checks that `--json` yields one object with error "internal" and exit status 2.